Loading a group from the catalogue replaces the diagram, but an element window that is open at that moment stays open. It keeps asking for an element of the erased diagram. When a new diagram is loaded, any open element window should close and nothing should carry over into the new diagram.

In `load`, the user confirms the erase if there are commands (`Module1::nc > 0`). Then `Groups::load(entry)` replaces the diagram, and the monoclinic and orthorhombic menu items are synced. Nothing touches the dialogs' state. An element window opened before the load is still showing and still "asking". Its OK or cancel then acts on a diagram that no longer holds the element it was started for. The New path in the dialogs code has the same hole: it only clears `asking` and leaves the windows open.

I'll have the dialogs module offer one call that clears `asking` first and then closes the element windows. Clearing it first matters, so that closing a window abandons nothing in the new diagram. New and `setCell` will use this call too. The loader includes `ui/dialogs/entry.h` and calls `Dialogs::closeAskingWindows()` right after `Groups::load`, whether or not the load returned an error, because the old diagram is probably gone either way. That is worth checking. A test should open an element window, load a group, and confirm that no window remains and the new diagram's commands are unchanged.